When the period loss calculation regulates reactive power slice by slice, every slice rereads the reactive-sources table from disk and rewrites it on its own. A caller cannot keep that table in memory across its slices and write it later, together with the node table, in one run. As a result the nodes' Qg and the table's Qish can come from two different optimisations, and a change to the file between slices changes what the next slice sees. Callers need a way to own the table for the length of their run.

At present RegulateQInLossCalc builds a local TDataFile, calls ReadMaket just to learn the extension, and reads the file again with ReadQTableFile. Unless the node write already stored it, the table is written back through WriteTableUnderLock. I plan to add an optional trailing TDataFile* Held that defaults to nullptr so that existing callers keep working. When it is given, the function works on the caller's table. It reads from the file only while table.Name is empty, and it skips the final write. The extension will come from GetMaketExtention, which means the file-exists check no longer needs a table read first. Only the final WriteTableUnderLock is suppressed. The WriteNodes path still writes on its own, so it probably needs a look for callers that hold the table. The header comment must describe Held, and it needs a forward declaration of TDataFile.

The test has to show three things. The first held call leaves the file byte-identical. A second call made after the file is rewritten (WriteSources with node 17) still uses the held rows, logs nothing, and has Qopt near 1020.4 in the held table. Afterwards the file is restored so the later checks still run.